When text is converted into a Windows code page, a lone high surrogate that is not followed by a low surrogate makes the converter drop the character after it. For example, "x", high, "yz" comes out as "x?z", losing the "y". A lone surrogate should become a single "?", and every character after it should be kept. Only a real surrogate pair should count as one character.

In convertRun, when iconv stops on a unit the code page cannot hold, the code reads the unit at the input position. If that unit is in the high-surrogate range and at least four bytes remain, it skips four bytes, otherwise two. The skip is decided only from the first unit, so a lone high surrogate followed by any ordinary character consumes that character too. With two high surrogates in a row, the second is swallowed together with the first and only one "?" appears. I want the four-byte skip only when the following unit really is a low surrogate. I'll add a small helper that reads a little-endian unit at an offset and use QChar::isHighSurrogate and QChar::isLowSurrogate for the check. A true pair still counts as one character and gives one "?". A lone high or lone low surrogate skips two bytes. The existing clamp of skip to inLeft stays.

The byte-for-byte test expectations must change to match: "x?yz?w?" instead of "x?z?w?", and "??ab\x8F?e" for two leading high surrogates. The comment above that test also needs the new rule. I'll add cases where the character after a lone surrogate is itself outside ASCII, such as "öü" in Windows-1252. I'll also add a Windows-1250 case where a lone high surrogate comes just before a real pair, which should give exactly two "?" followed by "x".